The yearly social-insurance work needs a few facts per employee that the year file cannot hold today. For each employee these are the remuneration the current grade was decided on, the revision month, the day-count rule, hire and loss dates and carried bonus amounts. For each attendance record it is a clerk-corrected 支払基礎日数. Today the employee record's last hundred bytes are cleared on every save, so anything kept there is lost. The facts should survive saving a period, and older files should read as "not set".

At present the employee record ends with reserved600, a 100-byte block that is cleared on every save. The period-3 save test pins that down by writing a 7 into it and expecting all zeros on disk. That clearing is exactly what stops the new social-insurance data from living there. I am carving bytes 600..679 into a packed SocialInsuranceFields struct that is kept on save, and leaving reserved680[20] as the cleared tail. In AttendanceRecord I take two of the ten reserved doubles for payBasisDays and payBasisDaysSet. The alternative would be a separate side file, but the year file already reserves this space and older files hold zeros there. Zero reads as "not set" for every field, so files written before this stay compatible without migration.

The save path probably still needs a look. Whatever clears reserved600 today has to clear only reserved680 and leave social and the attendance fields alone. The static_assert on reserved600's offset also has to be replaced with ones for social and reserved680. The test should keep its existing shape and show both rules side by side. A stray byte in reserved680 must come back zeroed. decidedRemuneration of 304,000 and payBasisDays of 16 must survive the round trip alongside the slip password and bank codes that are already kept. The existing reserved176 and reserved573 clearing checks stay as they are.